The forwarding proxy used in tests can count, cut and corrupt traffic, but a test cannot see the bytes that crossed it. We need a way to capture what passes in both directions from a chosen moment, so tests can assert that certain data never travels the link in clear.

Today TForwardingProxy::Run reads into a buffer for each side of a pair. For side 0 it may flip a bit once m_flipAt is reached, then writes the buffer on in a send loop. Only counts like m_bytes and m_connections are kept, so the content is lost. I'll add an atomic m_recording switch that a test sets. When it is on, Run appends the n bytes just read to m_recorded before sending. Capturing after the flip means the record holds exactly what goes out on the wire.

The proxy thread appends while the test thread may read at the same time. So both the append and a const Recorded() accessor take a mutable mutex, and Recorded returns a copy rather than a reference. Both directions go into one string with no marker, which is enough for a "never appears" search. It does not keep the direction of each byte. A test should turn recording on, run a session, and check that a known plaintext marker is missing from Recorded() while it is present when sent unprotected.